The product-wise and producer-wise lists from the "Listák" menu are slow on real data. Every group re-queries the database for its own lines. On a year's tickets, building the list means waiting through one statement per product or producer, and a two-pass report pays that cost twice. The lists also read the receiver from the module's global rather than from what the dialog gathered. The lists should come up quickly, with each group's lines still ordered by product name and the same totals, for the range and receiver that were gathered.

Today buildLines reopens ZQ21 for every group. It binds the group's key to p0, the date range to p1/p2 and AtvevoKod to p3, and the line datasets just walk ZQ21 with first/next/eof. That gives one round trip per group. On a large range that cost is what the user waits for. I could add an index or cache per key, but the simpler way is to read every line of the range once. Each row is then filed under its group key in a map of row numbers, and the line datasets walk the current group's vector instead of the query itself. So I need openLines, enterGroup, showGroupLine and producerTotal, plus listLines_, listKey_, groupLines_ and groupLine_. The OnCheckEOF of the line datasets should test groupLine_ against the group's vector size.

The key needs care. The database compares texts ignoring trailing blanks, so the key drops trailing spaces, and a null field becomes an empty text. That way the missing producer forms its own empty group rather than vanishing. Multiple key columns are joined with the control character 0x1F as a separator. The single read must be ordered so that each group's lines come out by product name. A two-pass build would read again, so I keep a signature of the statement and values, plus a linesFresh_ flag. An opened signal from ZQ20 clears the flag, so groups gathered anew force a fresh read.

The receiver moves into TListaSzuro.AtvevoKod, so the handlers read only what the gather captured. Tests should pin down the range ends by both date kinds, case-distinct spellings as separate groups, the empty producer group, reversed, empty and foreign ranges giving zero, and the gathered ListaSzuro values.